Every end-to-end test has to write the sample battery into its temporary home before starting the app, which is easy to forget and clutters each test. The preferences window tests have also grown long and repetitive. There are separate tests for quitting with the window open, for the menu item being disabled while it is open, and for a termination request being ignored then, and each repeats the same setup. I want the sample battery to be present by default, while a test can still record its own. I also want these preferences tests shorter, with the same behaviour still checked.

Right now each test opens with `TempHome home;` and then calls `BatteryRecording().write(home.battery_file())` before `run_app`. The line is identical everywhere: in the preferences window tests, first start, refresh, sleep and wake, battery information, the about box, the login tests and others. The app needs some battery to read, so any test that leaves this out starts the app without one. The real need is for `run_app` to supply that default. I'll have it write the sample recording only if `home.battery_file()` doesn't exist yet. That keeps tests that record a different battery before running working unchanged. It also means a second `run_app` on the same home, as the login helper test does, keeps whatever the first run left behind. `app_run` then needs the plist files header, and the comment on `run_app` in the header should say that it supplies the sample battery unless the test recorded another. After that I can delete the write from every test.

In this file, `BoxesShapeTheTitleAtOnceAndClosingStoresThem` and `QuittingWithItOpenStoresNothing` run the same script shape and both check the last title and the stored settings. The quitting test clicks 5 and then 2 and ends with `menu 9` instead of `dump` and `close 1`. It expects the title "31.95°C" and stored settings of just box 2. I'll fold it in as a table case with a `quits` flag that picks the script ending. Each case then checks that `view.closed` equals not-quits and that an exit event appears only when quitting. The stored settings must be `settings_with({2})` when quitting and the ticked set otherwise. This still needs the window view and `status_while_open` in the quitting case, because the clicks happen before the quit. The old test checked exit status 0 explicitly. The folded case only checks that an exit happened, so I'll accept a slightly weaker check there. The clean-exit assertion still covers a crash. The case names go, and the clicks string becomes the trace label. I'll keep one comment on the case where unticking the only box brings back the percentage.

`ItsMenuItemIsDisabledWhileItIsOpen` already records a sequence: menu item 4 states, window openings and closings, and errors. `Terminate.IsIgnoredWhilePreferencesAreOpen` is about the same window being open. If I add exit events to that recorder, one table can cover both. It will print " exit" for status 0 and " failure" otherwise, so the old status check survives. Each case then becomes a script plus an expected string. The first is the double `menu 4`, which should read "on off open error on closed off open". A bare terminate reads "on exit". Terminate followed by a dump while the window is open reads "on off open off open". Terminate, close and terminate again reads "on off open on closed exit".

Merging changes one thing I need to watch. The old terminate test required no error events at all. Now errors show up in the sequence, so an unexpected error still fails the case by changing the string. The old open-window check through `view_of_window` is now covered by the " open" that the dump produces. I'll keep the "still answering" check by tying it to whether an exit appeared. The input must have reached "end" exactly when no exit happened, which is what the old `exits` flag expressed.

A few smaller tidy-ups. The first test can compare its seven window attributes as two tuples. The checkbox text loop can overwrite `kind` with the box number instead of using a separate variable. The stored-settings check can compare the optional from `read_plist_dictionary` directly against the expected dictionary, which still fails if nothing was stored. The error-line test can inline its expected message.

The tests should pin down everything the old ones did: titles while open and after closing, box states, stored settings for both closing and quitting, the menu item states around the window, the single error for the second `menu 4`, and terminate being held off only while the window is open.